The host-VM tests each build their own copy of how the launcher starts the application in process. The startup-cache test plans and finishes the cache. The driver comparison test skips the cache steps entirely. The copies can drift apart from each other and from the real launcher. Every such test should start the application the way javaInProcess does, so the comparisons stay faithful.

Today the startup-cache test walks through PrepareJavaLaunch, CacheRuntimeOf (with javaCommand set to home plus /bin/java), AddStartupCache, the dlsym of JNI_CreateJavaVM, RunJavaMain and FinishStartupCache. The driver comparison test does only PrepareJavaLaunch, dlsym and RunJavaMain. Both then map kNotCreated to exit code 1 and otherwise use end.code. So the driver test never plans the cache, even when its settings turn it on, and that differs from what the launcher does. I want one helper in the shared host_vm header that both tests call. It runs the whole sequence and returns the exit code the launcher would end with. The exit-code mapping belongs inside it, so each test only passes the code to _exit.

The header then needs dlfcn.h, java_main.h and in_process_launch.h. The test files can drop their own includes of those headers. The cache test also includes release_file.h; I'll drop that too, since it probably wasn't needed directly, but the build will confirm. The helper is inline because it lives in a header. The startup-cache test still writes os.notes after the call, so the helper must leave the platform's notes alone. A test should pin down that driver runs keep matching the java command on exit code and output once cache planning runs in them.